The platform layer exports two loaders the program never calls: an in-memory effect loader (a pointer and a length) and the short in-memory texture loader. Only the tests use them. Effects are always read from files, and textures load through the extended call. Each unused export is one more path to keep correct and in step with the real ones. The exported surface should shrink to what the program uses, while loading an effect from a file behaves exactly as it does now.

Today `D3DXCreateEffectFromFileA` reads the whole file into a string. It then hands `sText.data()` and its size to the exported `D3DXCreateEffect`. That call clears `ppCompilationErrors` and rejects a null `ppEffect`, a null device or a null `pSrcData`. It rebuilds a `std::string` from the pointer and length and runs `ParseEffectFile` and then `CD3DXEffect::Create`. On failure it writes the reason to debug output. The defines, include, flags and pool are passed through but nothing reads them. The in-memory texture loader is only a forwarder to `D3DXCreateTextureFromFileInMemoryEx` with default arguments.

I will keep the effect body, since the file path needs it. It becomes a file-local static function that takes the device and the text as a `std::string`, and the export and its header declaration go away. The `pSrcData` null check goes too, because a string reference cannot be null. The null-device and null-`ppEffect` checks and the clearing of the errors buffer stay. The file loader keeps its full signature so existing callers still build; it simply passes the string along. I will delete the texture forwarder and its declaration outright, because the Ex call is the supported way in.

The tests that used these entry points need new routes. The effect tests will write their text to a file in a temp directory and load it through `D3DXCreateEffectFromFileA`, the way the program loads effects. They should still show that broken texts give `E_FAIL`, a null effect and the reason in the error buffer, and that an effect whose programs do not link still builds but fails `ValidateTechnique`. The texture tests get a small local helper that calls the Ex function with the same defaults. Those tests also stop calling `D3DXMatrixOrthoLH` and use a test-support orthographic helper instead; that function probably leaves the export surface as well, which still needs a check.